When an image file in the browsed folder is replaced under the same name, its thumbnail in the grid stays stale. The row keeps showing the old picture after a rescan. Replaced files should get a fresh thumbnail when the folder is listed again, so the grid shows what is on disk and not an earlier version.

Today ImageLibraryModel keeps a plain QHash from path to QImage. setPaths only drops previews of paths that are no longer listed. A file overwritten in place keeps its path, so its row keeps the old image, and hasPreview stays true. PreviewWindow then never asks for the preview again. To tell that a preview has gone stale, the model has to know which version of the file each preview came from. So I store a FileStamp next to each image and let setPreview take one, with a default so other callers still compile. The manager's previewLoaded signal and its preview() lookup probably need to hand the stamp through as well, and SelectImageWidget and PreviewWindow pass it on.

For dropping, keepPreviewsOf already walks the hash and erases entries. I'll generalise that loop into one predicate-driven helper rather than copy it, and add dropChangedPreviews, which compares each stored stamp with FileStamp::of(path). A deleted file should count as changed too. SelectImageWidget's listFolder calls it after setPaths, and the row then waits for a fresh preview. The manager's caches need the same check, or the widget would just be served the stale image again. Tests should replace a file with another picture, then with a file of the same size, and also delete it, and check that no cached result for the old file is served.